The RTF reader drops several common formatting controls. Raised and lowered text (\up, \dn) sits on the baseline. Expanded or condensed letter spacing (\expnd, \expndtw) is ignored. Dotted and dashed underlines either look like plain text or disappear. Tab stops with dot, hyphen or line leaders import as blank gaps, so tables of contents and form fields lose their fill. The document's default tab width (\deftab) is also ignored. Imported documents should keep these looks as closely as the text engine allows, because they are a large part of how Word-written files appear.

The control-word switch in TextDestination::word handles single, double and no underline, plus strike, super/subscript and similar toggles. A tab stop gets a type, a position and, for a decimal tab, a delimiter, and nothing more. A \tab is emitted as a bare tab character. The keywords for raise, lower, expand, the extra underline styles, the tab leaders and the default tab have no case at all, so they fall through and do nothing. Nothing in the state can hold them either, so the first step is to add Word entries, extend the Underline enum with Dotted and Dashed, and give CharacterState a raise and a spacing field. Those fields also have to go into qHash and equality so the format cache keeps runs apart.

Each number is clamped to what Word accepts. \up and \dn reuse the existing half-point bound, and with no parameter they mean 3 points, which is 6 half-points. \dn stores a negative raise. \expnd is in quarter points, limited to 1584 either way, and a quarter point is 5 twips, so I multiply by 5 and store twips. \expndtw is already in twips and is clamped to five times that limit. \deftab is clamped between 0 and kMaxTwips. When the document finishes, a value above zero goes to the builder, and otherwise the 720-twip default is used.

Qt has no tab leaders. The closest honest rendering is to underline the tab character itself in the leader's style. So I keep a pending leader next to nextTabType and attach it to each stop in a tabLeaders list parallel to tabs. After every stop, both the pending leader and the pending type reset. An emitTab method then pairs the paragraph's n-th tab with its n-th stop. This is an approximation, because text can run past a stop. It gives up on hidden text and falls back to a plain tab when that stop has no leader. Emitting with a one-off CharacterState needs an overload of emitString that takes the state. The tab counter must reset at each paragraph, and I still need to check where that happens.

Tests should cover \up with and without a parameter and \dn giving a negative baseline offset. They should check that \expnd becomes twips and that out-of-range values clamp. They should check that dotted and dashed underlines map to DotLine and DashUnderline. For leaders, the second tab in a paragraph should take the second stop's leader, and a tab beyond the last stop should stay plain. Finally, the default tab distance should be set whether or not \deftab is present.